When the program inserts a node before or after a sibling that is hidden, the tree on screen is not fully repainted. The new row, or the tree lines of the rows above it, can stay stale until something else forces a full repaint. A new last visible sibling changes how the previous visible sibling's line ends, and today that row is not redrawn. The on-screen result right after the insert should match a full repaint. Separately, tree lines must be drawn correctly with a very large stored indent, in exactly the spot the rendered picture covers.

Today `InsertNodeAt` finishes an insert by invalidating from one fixed node: the new node for `amInsertBefore`, otherwise the reference node. That fails in two ways. If the reference is hidden, it has no row, so invalidating "from" it does not reliably cover where the new row lands. The second problem is about tree lines. When the inserted node becomes the last visible sibling, the sibling that used to be last changes its line from an end shape to a continuing one, and that sibling is not necessarily the reference. Its row sits above the new one and is never redrawn, so the lines look broken until a full repaint.

For the before and after modes, I'll choose the starting row from the visible siblings. First I look for a visible sibling after the new node. If there is one, the new node is not last, no earlier line changes shape, and the current start point is enough. If there isn't one, I walk back to the nearest visible previous sibling and invalidate from there, since its line now continues down. If the chosen node is still not fully visible, for example a hidden reference or one under a collapsed ancestor, I fall back to the new node, which always has its own row. The child-add modes keep their current behaviour. I could always invalidate the whole client area, but that throws away the point of invalidating only to the bottom. Widening the start to at most the nearest visible previous sibling keeps the work small.

The fix has to be checked on screen, not through `RenderToCanvas`, because the problem is what gets invalidated and not how a row is painted. The test builds a real form with a `TPlatformContext`, parents a tree to it, and frees the form through `Finally` even if an assertion fails. For that, the test tree class needs to accept an owner, so its constructor takes an optional `TComponent*` that defaults to null. Existing uses stay the same. The test setup has one expanded node with a child, so lines are drawn, then a top-level node that is later hidden. It grabs the client pixels before the insert and after inserting next to the hidden node and pumping. Then it forces `Invalidate` and grabs the pixels again. The after-insert picture must equal the full repaint, and the full repaint must differ from the before picture so the test cannot pass vacuously. Both `amInsertAfter` and `amInsertBefore` are covered.

The huge-indent case is a separate concern I want pinned down while I am in the paint tests. With an indent of two billion, the top level's line sits in the middle of the first indent, about a billion pixels in. Any line-position arithmetic done in plain `int` near that range could overflow. I still need to look at the line-drawing path to confirm it holds up. The test fixes the expected output. Rendering the window starting at zero must show no red at all. Rendering a window placed so the line falls at x 100 must show red, in its top 54 rows, only on that column or on the arm rows at y 9, 27 and 45. The checks require red at the middle arm's start and at the right edge, and a total of at least 36 plus three arms of 98 pixels.

I use solid lines and a pure red line colour so the pixel test is exact. The canvas is filled black first so no left-over colour can pass as a line.